The settings-file readers each repeat the same two steps when they show a value in an edit: raise CodeChangeGuard, then set the text. They also repeat showing the correction count and then finishing. This invites drift, such as forgetting the guard. Those shared steps should live in one place.

Today ReadIVFile, ReadMEPSCFile and ReadSpTFile each set cfg.CodeChangeGuard = 1 and then call win.SetEditText by hand. ReadIVFile and ReadVCFile end with r.ShowCorrections(total), and ReadMEPSCFile with r.ShowCorrections(ev.EventCorrCount), each followed by return r.Finish(restored). Reader already has Combo, which raises the guard itself, so an edit helper on Reader fits that pattern. Folding the corrections display into a finishing call removes the chance of a reader showing corrections but finishing separately, or forgetting one step. I am keeping the order the same: the count label and the enabled state of but_correset first, then Finish.

The header comments need updating, and ShowCorrections goes away. Other callers of it probably need a check across the project. SpT passes the raw value text while the others pass std::to_string(v), and I keep that as it is. A test should check that loading an IV, MEPSC or SpT file still raises CodeChangeGuard before the edit updates. It should also check that the correction count shows and but_correset is enabled exactly when the total is greater than 0.